Settings writes race and do more than they should. Every key is written by its own read and replace of the whole file. When a profile stores many keys, or two programs store different keys at the same time, one change can silently drop another. Copying the settings file for the scanner backend opens it with a plain stream, which can hang on a FIFO or read without end. I want writes to several keys to happen all at once or not at all. Writers in different processes must never lose each other's keys. Load write-backs must not overwrite a value another program stored in the meantime. Lines the caller did not write, including sections whose names differ only in case, must stay byte for byte.

Right now WriteProfileString is the only way to write, and each call reads the file, rewrites it and replaces it. StoreProfile and PrivateSettings::Prepare call it once per key, so a profile store is many separate replacements. Nothing coordinates processes, so another program's write between my read and my replace is lost. The header promises that comments, order and unknown keys are kept. It says nothing about which of several same-name sections, differing only in case, a write touches, and nothing about where a new key goes.

I want a batch call that takes ProfileEntry items and writes them in one turn. All of them go in one replacement, all or none, and a file that would not change is not rewritten. The whole turn, from read to replacement, runs under flock on the file itself, and readers hold the lock shared. The lock is taken on the file, not on a side lock file, because a rewrite in place must still be covered. A holder that keeps the lock past 10 s is not waited on further, so a hung process cannot freeze the app. An optional onlyIf value lets StoreIntIfChanged write only while the key still reads as it did; if it no longer does, the entry is skipped, which is no failure. I also expose ReadProfileText so that Prepare copies the file through the same checks: regular file only, capped at kMaxProfileFileSize. Prepare then rejects a zero byte and writes the copy through FileReplacement.

Tests need to pin down the edit rules. A key in cased sections is changed where a read finds it, in the first section in file order that holds it. A new key goes after the last key of the first matching section, and a new section is added at the end. CRLF line endings, indentation, blank lines and comments stay untouched. Concurrent writers of different keys must both end up in the file.